The end-to-end search test spells out every worked example inline: the word list as one newline-joined string, a hand-typed word count, the query, and the expected single-word, two-word and three-word sections. Other tests want to check the very same examples, and keeping a second copy of this data means the two will drift. I want the worked examples to come from one shared place so every test checks identical inputs and expectations. The end-to-end test should keep exactly its current coverage, including the special empty-word case.

Today `WorkedExamples` passes `check_cases` a braced list of `search_case` calls. Each call except the empty-word one carries a name, the dictionary as one literal string such as "listen\nsilent\nenlist\ntinsel\n", a count like 4 that must match the number of lines by hand, a one-element query vector, and a `block` built from the query plus the three expected sections. The `four_anagrams` local exists only so two cases can share one expected text. All of this data lives only in this test body, so nothing else can reuse it.

The need is reuse. The same examples (silent, inlets, ba, stop, listen, aabb, abb, cab, aabbc, aaa, abcd, and the capital-letter and hyphen queries) are worth checking at more than one level. Duplicating them invites quiet disagreement whenever an expected section is fixed in one copy only. So I move the data into a shared table. Each entry holds a name, a vector of words, a single query, and the single, two and three sections as strings. The shared constants `nothing_found`, `no_single_word` and `too_short` probably have to be reachable wherever that table lives.

In this test I loop over the table and rebuild each `run_case` from its entry. The list text comes from joining each word with "\n", which matches the old literal form with its trailing newline. The count becomes `static_cast<int>(e.words.size())`, so the hand-typed numbers go away and a miscount can no longer slip in. The query is wrapped as `{e.query}`, and `block(e.query, e.single, e.two, e.three)` uses the query as the heading just as before. Storing words as a vector rather than one joined string is the better choice. Another test can then feed words straight into the library without parsing newlines back out. Deriving the count from the vector also removes one thing that could go wrong.

The empty-word case does not fit that shape. Its list holds a lone "\r" line, so it depends on how the file reader treats CR and is not a plain word vector. It also runs two queries, "" and "ab", with two blocks joined together. I keep it inline and push it after the table-driven cases, so it now comes last in `cases` rather than before the capital-letter and hyphen cases, and `check_cases(cases)` still runs one batch. If `check_cases` currently takes an initializer list, I need to check that it also accepts a vector. This change does not touch `QueryLengthsAroundTheLimits` or the other tests.

The risk is losing coverage along the way. Every entry dropped here must appear in the shared table with the same words in the same order, because the order of the dictionary likely affects how the output is laid out. The expected strings must also match character for character. That includes the anagram text that used to be shared by silent and inlets, and the capital-letter and hyphen cases that expect nothing found. I need to confirm that the table really contains those last two and does not leave them out as odd cases.

For testing, the end-to-end run itself is the check. Every table entry, fed through the program as a file, must produce exactly the block it used to. The empty-word case must still print a one-word single section for "" and the a : b pair for "ab". If the table drifts from what the program prints, this test should fail, and so should any other test built on the same table.